The code page tests have drifted into copy-paste. Each file builds its own expected buffers by hand: take the output, append a terminator, then pad with the guard value to the destination size. Some tests also splice group bytes into a plain prefix manually, and sibling files each keep a private locale-and-registry fixture. The strip tests for documents and long strings should read like their neighbours: expected buffers described in one line, streams built fluently, and the same shared test setup. No test should change what it checks.

The strip tests work in two steps. They call TpiQxDocStripBuff or TpiQxLongStripBuff into a destination prefilled with a guard value: 0x55 for bytes, 0x5555 for 16-bit elements. Then they compare the whole destination with a hand-built expectation. That expectation is the case's output, a pushed zero terminator, and a resize to the destination length with the guard. The same four lines appear in both loops with only the element type and guard value changed. A helper that states "this output was written into a buffer of this size with this guard" removes the repetition. Since the other code page test files need the same pattern, it belongs in shared test support. I'll call it writtenInto and pass the guard as a typed value, uint8_t{0x55} or uint16_t{0x5555}, so one template serves both element widths.

The document case with "A" followed by a grouped character currently builds the group with StreamBuilder, then creates a vector holding 'A' and inserts the group bytes after it. StreamBuilder already has plain(), so plain('A').character(0x0129).bytes() builds the same bytes in one expression. The stream-to-host tests elsewhere are moving away from hand-assembled groups for the same reason. The limit cases on this stream keep their sizes of 5 and 6 and their expected outputs. The comment about the group needing 4 of the remaining limit after "A" still holds.

On includes, the sibling files are dropping their local Machine classes, which install a host profile with an in-memory registry and reset code page state, in favour of a shared "codepage/machine.h". I'll include that here in place of "support/host_profile.h". This file still uses qstr::test::ScopedProfile and qstr::test::Environment in the long-string test. So that shared header probably has to pull in the host profile support transitively, and I need to confirm it does rather than assume it. I'll keep ScopedProfile as it is for now, because swapping it for Machine would also reset the registry and code page records, which is more than a refactor should change.

The case tables are long single-column lists. Putting two short cases per line makes them easier to scan as flag pairs, such as flags 0 against 0x02, or 0x08 against 0x0C for the same 0xCF input. Longer entries stay on their own lines. This is purely a layout change. Every stream, size, flags value and expected output stays as it is, including the 0x10003 case, where only the low 16 bits of the size count.

The assertions must keep their meaning. The return value is still checked against output size plus one for documents and against twice that for long strings. The diagnostic messages with size and flags stay attached to the whole-buffer comparison. writtenInto has to produce exactly the output, one zero, then guard fill up to the given length. If the output plus terminator were ever longer than the destination, the old resize would have truncated. Here the destination is always output size plus 8 or 6, so that case doesn't arise.

For verification, the strip tests should pass unchanged, and the checks after the loops should still hold. Those are the untouched buffers for a 0x10000 size, and for sizes 0, 1 and -4 in the long test. A failure in writtenInto's padding would show up as guard mismatches on every case, so a separate test for the helper isn't necessary.